The writer factory refuses the bus-logger and converter writer types: asking for MdfWriterType::MdfBusLogger or MdfWriterType::MdfConverter logs an error and returns nothing. We need both to work. That means writers that lay out CAN bus logging groups, queue CAN messages, and convert in one pass while keeping the file open. We also need them to reuse the existing measurement flow instead of copying it.

Separately, finalizing a measurement can report success even when the last buffered bytes never reach the file. A finalize that loses data must return failure.

Today InitMeasurement does everything in one block. It stops the worker, checks the file object, opens the file, writes the configuration and marks the data start. Then it closes the file, resets the start and stop times, the write state and the queued byte count, and starts the worker thread. The save passes and FinalizeMeasurement open the file with Open(kUpdateMode) and close it again. WorkThread decides inline what to do with the queue in each write state. SaveSample finds the master channel and writes the relative timestamp inline. None of these steps can be reused or changed by a writer that works differently, so the bus logger and converter have nothing to build on.

I want to split InitMeasurement along its real seam. WriteConfiguration covers the configuration steps: the failure flag cleared, the file opened, the configuration written, the data start marked. It returns false only when nothing could be written, and it reports through its out parameter whether the configuration write succeeded. It leaves the file open. InitMeasurement then closes the file, resets the state and starts the worker, exactly as before, so Mdf4 behaviour stays the same.

The failure flag has to come out the same. Before, a MarkDataStart exception set save_failed_, and afterwards the flag became !written OR itself. Now I set save_failed_ = !written right after the write, before the MarkDataStart try block, so an exception there can still only raise it. The early exits for a missing file or a failed open still return false without starting the worker.

For the open/close pattern I'd rather add virtual hooks than a flag. OpenForUpdate and CloseAfterUpdate default to Open(kUpdateMode) and Close(). A writer that keeps the file open from InitMeasurement onward overrides both as no-ops or near no-ops. Every place that opens or closes for a save pass has to switch to the hooks: FinalizeMeasurement, RunGuarded's close after a failure, and in Mdf4Writer both SaveQueue and WriteCompressedQueue. Along the same line, the stop time those passes read goes through a virtual SaveStopTime, so a converter can turn it off.

The worker's dispatch moves into ServeQueue with a discard_idle switch, and its final flush-or-discard moves into FinishQueue. A converter can then drive the queue itself without throwing samples away in states that have no measurement. The master-time stamping moves into StampMasterTime so CAN messages get the same timestamps as samples. In Mdf4Writer the VLSD channel lookup per record id gets cached, and ResetMeasurement clears that cache on each InitMeasurement, because a converter pushes many samples per group.

FinalizeMeasurement currently closes the file without checking that the last buffered bytes were written; Close probably drops any sync error. I'll call pubsync on file_buffer_ before Close. If it doesn't return 0, I log "Failed to flush the file" with the filename and return false.

Tests should pin down several things. The factory creates writers for Mdf4, MdfBusLogger and MdfConverter, while Mdf3 writers and files still return null with exactly two error lines logged. An Mdf4 measurement still sets its failure flag when the configuration write fails or when marking the data start throws. FinalizeMeasurement returns false when the underlying buffer's sync fails. The existing default-state checks for a new writer should hold for every writer type.